The music player test that checks the device against offline rendering depends on the wall clock. It sleeps 300 ms while the headless device plays, and then it can only assert that the recording is longer than a tenth of a second. On a busy machine the amount recorded changes from run to run. The test is slow, and it cannot say exactly how much audio the device played. I want the device in these tests to advance only when the test moves it, so that a 300 ms play always records exactly 300 ms of audio and the check is exact and repeatable.

Right now the DevicePlaysTheIntrosTrackAsRenderedOffline test starts playback and calls std::this_thread::sleep_for for 300 ms. The headless device counts played bytes against real time, so the WAV it records can be any length. That is why the size check is only "greater than 44 + 4 × 4400". The test also ties itself to how the mixing thread behaves while time passes. That behaviour belongs to the output tests, not to this comparison with offline rendering.

Elsewhere headless devices are moving to an injectable audio clock: ManualAudioClock, installed through ScopedAudioClock. I use that here as well. The fixture holds a ManualAudioClock and a ScopedAudioClock that installs it. Both are declared before the player, so the clock is already in place when the player opens its device, and it is destroyed after the player. The test then calls clock.Advance for 300 ms instead of sleeping, and the <thread> include is no longer needed. I could have kept the sleep and tightened the bounds, but that stays flaky. Polling until some count is reached would leave the amount of played audio up to the scheduler.

With the clock stopped, the device plays exactly 300 ms at 44000 Hz. That is 13200 frames of 4 bytes each. The recording should then be exactly 44 + 4 × 13200 bytes. The mixing thread probably renders nothing new in that time, because the device only moved when the test said so. The recording is therefore made from the pre-filled ring, and the check that follows still compares it with an offline Engine render of the same track. That check should now be strict equality, not a lower bound. I add a comment saying the live thread's laps are covered by the mixing-thread test. One thing still needs a look: whether Stop or Close flush anything more into the recording. If they do, the exact size would be off.